Opening a file on a page silently overwrites whatever the user has typed into its edit boxes. Before loading replaces changed values, the program should ask for confirmation, so that unsaved typing is not lost to an accidental open.

Today the open paths on the terminal basic-info page, the user-info page and the pro-test parameter page go straight from the file dialog to loading. They show only the success or failure notice. When the user has typed something, that value is simply discarded. I want one shared helper that owns the question text, so every page asks the same yes/no question, with a question icon, when its edits have changed. If the user declines, nothing loads. I prefer the shared helper to per-page message boxes because it keeps the wording in one place and lets the tests compare against the same constant.

The tests for this file type a value before opening, so the question now comes first. The existing assertions about the failure notice therefore move to the second message box. The first box should equal the question exactly, and the page should stay unchanged after a failed open. Other pages' tests need the same shift: the open-failure and missing-key notices become the second box, and a cancelled open leaves only the question. A save still shows a single box.